Several of the metrics test files do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero. Calls with many `QStringLiteral` arguments run past the line limit or wrap unevenly. Using-declarations are out of order, and short bodies are crammed onto one line. Any formatting check or editor reformat therefore produces unrelated noise, which hides real changes in review. I want these test files, including the keyword table tests, brought in line with the formatter so that reformatting them changes nothing. Test behaviour and expectations must stay exactly the same.

The keyword table tests work, but their layout is inconsistent. `KeywordTableTest` declares `protected:` at column zero. The calls to `db.Insert` in the refresh test and in `TodaysRowIsReadByKeywordAndDate` pack four literals onto the first line and two onto the next, and that first line runs long. The `EXPECT_FALSE(metrics::SaveKeywordRow(...))` call nests its initializer list deep under the opening parenthesis. The `EXPECT_EQ` on `prompts.Texts()` with the long Chinese message sits on a single overlong line. The sibling test files have the same drift: `protected:` at column zero, one-line `SetUp` and `Repeat` bodies, trailing comments that are not aligned, and `using std::chrono::milliseconds` placed ahead of `using metrics::WindowKind`.

The cause is probably that these files were written by hand and never run through the formatter the project expects. The usual rules look like the ones here: access modifiers indented by two, lines wrapped at a fixed column, using-declarations sorted, and trailing comments aligned. Every time someone touches one of these files with format-on-save, the whole file churns. The fix is to format them once, so that later edits produce small, meaningful diffs.

I could hand-tune the wrapping to what reads best. For example, I could keep the table of `RequestGapTest` cases one per line, with each comment on its own case. But that puts the code at odds with the tool again, and the next reformat would undo it. So I accept the formatter's output even where it is slightly less pleasant. The clearest case is the gap table, where four short cases get packed onto one line and the "no whole number: no wait" comment ends up trailing the group instead of sitting on its own case. Where readability really matters, the right move is a formatter-off region or a different formatter setting, not hand formatting. I don't see a case here that warrants that.

Because this is purely whitespace and declaration order, the main risk is an accidental edit to a literal. I need to check that every `QStringLiteral` argument keeps its content and position. That covers the dates "2026-12-09" and "2025-01-01", the `kToday` argument, the `QVariant()` placeholder, the expected row strings such as "别的|旧|1|2|3|2025-01-01", and the prompt text. Reordering the two using-declarations is harmless, since they name unrelated entities. Trailing comments that move within a line must stay attached to the same case entry, so the documented meaning of each case row is preserved.

Beyond the keyword table file, the same pass has to cover the request-gap, Baidu page, index lookup and province estimate test files, so the whole test directory is consistent. Production sources may need the same treatment; that still needs a look, but it is outside this step. I should format with the project's own configuration rather than editor defaults, or the result will not be stable.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged: the refresh-per-pane test, the missing-database test, the today's-row lookup and the rest. In addition, running the formatter over these files afterwards should produce no further changes, which is the real acceptance check for this work.